The directory handle under the system root can read a file, read a link and count a subdirectory's entries, but it cannot list its own entries or say what kind each one is. It also cannot tell whether two paths lead to the same directory. Working out unit file states without the manager (enabled, static, masked, linked and so on) means walking the unit search path. In that path some entries are links, and some directories, such as /lib and /usr/lib, can be the same place. Both needs should be met, with output in a fixed order.

The handle today has ReadFile, ReadLink and CountEntries. CountEntries opens a named subdirectory with O_NOFOLLOW, but nothing returns the names in the directory the handle itself holds. To settle unit file states, the caller has to see each entry in a unit directory and in its .wants and .d subdirectories. It must know whether an entry is a regular file, a link (masked to /dev/null, or linked elsewhere) or a directory. The kind must be the entry's own and never its target's. It also has to notice when two search path entries are one directory, because /lib can be a link to usr/lib.

For the listing I open "." relative to FFd as a new descriptor and hand that to fdopendir. That way readdir moves the new descriptor's offset and closedir closes only that copy, and FFd stays usable. I skip "." and "..". When d_type is DT_UNKNOWN, which some file systems report, I fall back to fstatat with AT_SYMLINK_NOFOLLOW so a link is still reported as a link. If the mode is none of regular, link or directory, it maps to DT_FIFO, and a failed fstatat leaves DT_UNKNOWN. Both cases end up as Kind::Other. I sort by name so the results come out the same on every run, whatever order readdir uses. Any failure to open the directory gives an empty list.

For sameness I take fstat's device and inode rather than comparing resolved path strings. Link targets inside the root would otherwise need resolving against the root, and the inode pair avoids that. The header needs the Kind enum, the Entry struct and <utility>. I still need to check that this file includes <algorithm> and <dirent.h>. Tests should cover a tree with /lib linked to usr/lib, links listed as links, sorted output, and units whose states come only from their files.